The library reads its settings straight from process environment variables, such as HALDEN_CA_FILE for the URL connection's CA file. Tests therefore cannot supply or vary those settings per test without changing the whole process. Settings should come from one replaceable source that tests can control.

Today URLConnection::Impl calls std::getenv("HALDEN_CA_FILE"). It treats a null or empty value as unset. Otherwise it stores the path in caFile_ and installs sslContextCallback with this as the callback data. A test that wants a custom CA file has to mutate the real process environment, which is shared and awkward to undo. Other places read settings the same way: the tracker origins, locale lookup, the library directory and the screen size. I am moving all of them to Environment::current()->setting(), and Date::now() goes to the environment's now() as well. Tests can then install an environment whose settings and clock they own.

Here the change is small. setting() returns a std::string, and an empty string stands for an unset or empty variable. The check becomes !caFile.empty(), and I move the string into caFile_. The behaviour for an empty value stays the same as before. A test should set HALDEN_CA_FILE through the test environment and confirm the SSL context callback is installed. It should also confirm that the callback is not installed when the setting is unset or empty.